When an archive header claims an absurd size or offset, the skip and seek callbacks of VolumeReader can compute a target position that wraps around instead of clamping or failing. Skips and seeks driven by such headers should stay within the volume set, or be rejected cleanly.

Today skipCallback adds request to position_ before clamping with std::min against totalSize_. The request comes from archive header data, so a value near the int64 maximum can overflow the sum, and the clamp then works on a wrapped number. A negative request would also move backward. I compare request against the remaining room, totalSize_ minus from, instead. If it reaches or exceeds that, the target is totalSize_. Otherwise the target is from plus the request with negatives treated as zero. This way no addition can exceed totalSize_.

seekCallback has the same problem for SEEK_CUR and SEEK_END, where position_ or totalSize_ is added to offset without a check. I use __builtin_add_overflow there and return ARCHIVE_FATAL when the sum overflows. SEEK_SET keeps taking offset directly, and the existing range check against 0 and totalSize_ stays in place. The 7z header probe elsewhere needs a similar bound on offset plus size against the volume size. Tests should cover a skip request near the int64 maximum, a negative skip, and SEEK_CUR or SEEK_END offsets that would overflow.